The test-support helpers that build the expected PPS text for gsmopinfo, umtsopinfo and radionwinfo are written differently from the rest of that header. Some spell "::NOT SUPPORTED" and "::N/A" lines out by hand in string literals instead of building them from names. All of them cache their result in a function-local static and hand out a reference to it. The placeholder explanation is also repeated above several of them. I want these helpers to be built from names like everything else and to be plain value-returning functions. The text they produce must not change.

Today GsmopinfoHead, UmtsopinfoHead, UmtsopinfoGsmCellsNA and RadionwinfoUnsupported each return a const std::string reference to a function-local static that is filled on first call. GsmopinfoHead builds its first six lines from a hand-written literal, "gsm_cs_ps_pdp::NOT SUPPORTED\ndtm_support::N/A\n..." and so on. UmtsopinfoHead does the same for "drx::NOT SUPPORTED\n". RadionwinfoUnsupported already uses NS for its first two names, and every helper uses IndexedLines for the per-cell blocks. The header describes itself as expected text "built from names", yet two of these helpers break that rule.

The literals are the real problem. Whenever the separator or the suffix wording changes in NS or NA, the hand-written lines drift out of step without anyone noticing. They are also harder to read as a list of attribute names. The static caching buys nothing worth having. These strings are built a handful of times per test run, and the references and hidden one-time initialisation make the helpers look unlike their neighbours for no reason. So I am rewriting GsmopinfoHead as NS({"gsm_cs_ps_pdp"}) + NA({"dtm_support"}) + NS over the four remaining unsupported names, followed by the same IndexedLines call. UmtsopinfoHead becomes NS({"drx"}) plus its IndexedLines block. All four helpers become inline functions returning std::string by value.

Order matters here. dtm_support is N/A and sits between NOT SUPPORTED names, so I cannot fold the first six lines into a single NS call. I have to split it into NS, NA, NS to keep the exact line order the commands write. This assumes NA produces "name::N/A\n" in the same shape NS does for "::NOT SUPPORTED". I should confirm that against its definition in this header before relying on it. The IndexedLines calls keep the same format lists, the same range 1 to 6 and the same suffixes. Only the wrapping changes.

The per-function comment for gsmopinfo explains that the neighbour placeholders are overwritten by a fetched list later in the same write. I am moving that explanation into the file's header comment so it is stated once for all of them. The comments on UmtsopinfoGsmCellsNA and RadionwinfoUnsupported stay where they are.

Returning by value changes the contract for callers. Anything like const std::string &x = GsmopinfoHead(); still works because lifetime extension applies, and concatenation or comparison works as before. A caller that stored the reference somewhere longer-lived, took the address of the result, or relied on getting the same object on each call would now dangle or behave differently. I need to grep the tests for every use of these four names and check each one. I expect them all to be temporaries used in a concatenation or an EXPECT, but that has to be verified rather than assumed.

For verification, the strongest check is that every existing test comparing command output against these heads passes unchanged. That pins the byte-for-byte text, including the order of dtm_support relative to its NOT SUPPORTED neighbours and the trailing newline on each line. If no test exercises UmtsopinfoGsmCellsNA on its own path, such as not on WCDMA or a failed fetch, it is worth making sure one does, so that the by-value rewrite of that helper is also covered.